The slide show's left-down and left-up handlers each repeat the same rule for choosing the child under the pointer: a child is picked only while the show is visible and enabled. The rule should live in one place, so the two handlers cannot drift apart, with click behaviour unchanged. Related UI controls are being tidied in the same way.

Today UiSlideShow::onLeftDown and onLeftUp each work out their target inline. If isVisible() and isEnabled() are both true, the target is childAt(px, py); otherwise it is null. A null target means nothing happens. The two copies are identical, and if someone later adjusts one, a press could reach a button whose release does not, or the other way round. I want one private const helper that returns the button under the point while the show takes clicks, or null otherwise, and both handlers should call it. I am keeping the existing null check in each handler instead of passing a member-function pointer. UiWindow::dispatchButton needs that pointer because it always has a target, but here there are only two callers and the null case has to stay explicit.

The header needs the new declaration next to pictureCount. Behaviour must stay exactly the same. A test should check three things: a press and release over an arrow reach that arrow, nothing is forwarded while the show is hidden or disabled, and a click outside every child is ignored.